When the serial device opens but refuses to have its line mode read or written, the library is supposed to report configuration error 4, close the descriptor it just opened, and stay uninitialised. Today that path cannot be exercised in tests, because the simulator always accepts tcgetattr and tcsetattr. As a result nobody can check that the error code, the log line and the descriptor cleanup are right. Make the mode read and write replaceable from tests, as the modem-line query already is, so this failure path can be covered. A real device must behave exactly as before.

In AbreNativo the code opens the device and then calls tcgetattr on the descriptor. If that fails, or if Velocidade returns B0, it closes the descriptor and returns kLinhaErroConfiguracao. After setting the flags and speeds it calls tcsetattr with TCSANOW and handles a failure the same way. AjustaCts also reads the mode, sets or clears CRTSCTS according to usa_cts and writes it back. Every one of these calls goes straight to the system, and a simulated port never refuses them. So the close-and-return branches for the read and the write are never exercised, and a leaked descriptor there would go unnoticed.

This file already has a seam for the modem query: a plain function pointer, consulta_modem, with the system function as its default, and DefineConsultaModem that falls back to that default when given nullptr. I'll do the same for the mode calls, but group the read and the write into one struct, ChamadasModo, with members le and grava, declared in a new header chamadas_modo.h. One setter then swaps both together, and a test can break only one of them by passing the real tcgetattr or tcsetattr for the other. I keep a constexpr kModoDoSistema holding the system functions, copy it into a mutable chamadas_modo, and give DefineChamadasModo a pointer argument so that nullptr restores the default. I'll use the new table both in AbreNativo and in AjustaCts, so one setting covers every mode access in the file. The cfsetispeed and cfsetospeed calls stay direct, since they only change the struct in memory.

Because the struct is stored by copy, a test can build it on the stack and let it go out of scope without leaving a dangling pointer. The test environment's TearDown must call DefineChamadasModo(nullptr) next to DefineConsultaModem(nullptr), so that a failing test cannot leave the table replaced for the next one.

The test runs two cases: a read that fails with EIO, and a write that fails with EINVAL. In each it expects ecf_InicializaDLL to return 4, the log to end with "Erro DLL ... - 4", the line to be closed, and ecf_EstadoImpressora to report 2. It also counts the entries under /proc/self/fd that point at the device before and after, which proves the opened descriptor is closed again. It then restores the defaults and checks that initialisation succeeds normally, so the failure leaves no lasting state.